The video list overlay in the player is as wide as the whole screen, at 568 or 480 points. It should lie over the player's own view, which leaves out the status bar, just as the loading view does at 548 or 460. Today it overhangs the player's bounds on both tall and short screens.

Right now the test expects playVideoListView to be 568 wide on a tall screen and 480 otherwise, which is the full screen width. In the same check, playLoadingView is 548 or 460. Both views sit over the player. The player's view leaves out the status bar, so the overlay is probably being sized from the screen bounds when it should use the player view's bounds. I want the overlay to match the loading view's width and expect 548 or 460. I'll add a short comment in the test saying why both values agree.

The layout of the overlay's insides has to hold up once it is narrower. The expected timerProgress origin x (47 or 37) and width (300 or 220) are left unchanged, and I should confirm they still hold. They probably depend on the overlay's own width, so those offsets may need a look. The test should pin the overlay width to the player view width on both screen sizes.